The form creates a missing list file with its own inline code: it makes the parent directories and opens the file for append. Other parts of the program probably create the list file too. Creation should behave the same everywhere, so that an empty list produced from the form matches one produced by the engine.

Right now Form1::CreateListIfMissing checks std::filesystem::exists on engine_.listFile(). If the file is missing, it creates parent directories with create_directories and opens a std::ofstream in append mode, returning file.good(). That duplicates logic the engine likely owns and has to keep in step with, such as how the file is encoded or whether it gets a header. The fix is to call the engine's CreateListFile from engine/list_location.h, passing an empty set of entries. The fallback then becomes a single short-circuit expression, and the <fstream> include is no longer needed.

The behaviour has to stay the same: if the file already exists, nothing is touched and the result is true. One thing still needs a look. The exists check runs with an error_code, so if it fails with an error, exists returns false and creation is attempted. Also, create_directories previously ignored its error and only the stream state decided the result. I need to confirm that CreateListFile creates missing parent directories and reports failure by returning false. Tests should pin down that a missing file in a nested directory gets created, that an existing file keeps its contents, and that an unwritable location returns false.